When a required argument is missing, the velmora command line only says "falta la orden o un argumento obligatorio". It does not say which argument is missing or which command it belongs to. Running «velmora demo» with no folder should name what is missing, for example "falta el argumento DIR (Carpeta del programa; se crea si no existe) de «velmora demo»".

The help is also supposed to be entirely in Spanish, but it still shows CLI11's English type words: FLOAT, INT, TEXT, POSITIVE and "INT:INT in [1 - 2]". Positional names such as FILE and TABLE are English too. Users read Spanish only, so all of these should appear in Spanish.

Today main catches CLI::ParseError and maps e.get_name() to a fixed Spanish phrase. For RequiredError that phrase is "falta la orden o un argumento obligatorio", whatever is actually missing. The formatter fetched from the app already translates the help's headings. It does not touch the type tags that CLI11's Formatter::make_option_opts produces. Those come out in English: "FLOAT", "INT", "TEXT", the ":POSITIVE" suffix from validators, and the range description "INT:INT in [1 - 2]" from CLI::Range.

For the help, I subclass CLI::Formatter and override make_option_opts. The override runs the base output through a table of regex replacements. The range patterns have to be tried before the bare INT/FLOAT words, or "INT:INT in [1 - 2]" turns into "ENTERO:ENTERO in [...]" and the range is never matched. The range patterns capture the bounds and produce "ENTERO de $1 a $2" or "NUMERO de $1 a $2". After those, ":POSITIVE" and ":NONNEGATIVE" become " POSITIVO" and " NO NEGATIVO", then the bare words. Word boundaries keep these patterns from hitting fragments of other words. I install the subclass with app.formatter(...) before the existing code calls get_formatter(), so the label and heading customisations land on the new object and subcommands still inherit it. I translate the rendered text rather than setting type_name on every option because Range and PositiveNumber append their own descriptions; a single pass catches them wherever they appear. In places where the type name is plain and the option is known, I also set type_name("ENTERO") or "NUMERO" explicitly: usuario's NUMERO and its --entrada, --nivel and --todos, demo's --size, letra's IMPORTE, and browse's --pestana-ficha. Browse's positionals FILE and TABLE get renamed to ARCHIVO and TABLA, since those are names, not types, and no regex should rewrite them.

For the error, CLI11's RequiredError text is English and unhelpful to parse. Instead, after the throw, I walk app.get_subcommands(), which holds the subcommands that were parsed. In each one I find the first option that has get_required() set and count() zero. If the option has no long or short names it is positional, and I say "falta el argumento" with get_name(true). Otherwise I say "falta la opción" with get_name(). I append the description in parentheses and "de «velmora X»". If no subcommand was given at all, the message asks for the order itself, listing demo, reporte, auditoria and so on. If nothing matches, for example a requirement failing at the top level, I fall back to a generic "falta un argumento obligatorio". The RequiredError branch prints its own line plus the hint to use --help, and returns e.get_exit_code(). The other error kinds keep the existing mapping.

One edge case is that a ValidationError on a range still goes through the old table. Another is nested subcommands: there are probably none, but if any exist, only the top level is walked.

Tests should check that «velmora demo» alone fails and names DIR with its full description and «velmora demo». For demo, importa, browse, usuario and letra, --help should contain none of FLOAT, INT, "TEXT ", POSITIVE, " in [", FILE or TABLE. Demo's help should show "--version ENTERO de 1 a 2", and letra's help should show "IMPORTE NUMERO".